The editor's knob captions ("Time", "Feedback", "Cutoff", "Host Sync" and so on) are written out by hand inside the panel-building code. Each parameter's other facts, such as its name, unit, range, default and value texts, are meant to live in the parameter table. That leaves two places to keep in step: renaming or adding a knob means editing the view as well as the table, and a caption can quietly drift from its parameter. Each knob's caption should come from the same single place as the rest of the parameter's description, so the editor no longer restates it.

Right now buildPanel defines a local knob lambda that takes a parent group, a parameter index, a literal caption and an x offset, then builds a DivuRevu with them. Every call site passes its own string. The sync groups carry a local array of four labels, "Host Sync", "Beats", "Divisor" and "Triplet", indexed alongside hostTempo + i. The parameter table header says it is the one place parameter facts are written. The captions break that rule, because they are the one piece of per-parameter text the editor still owns.

The parameter table is an X-macro, PARFELLE_PARAMETER_TABLE, and it now carries a knob caption column. I want the view to read a per-index caption array, kParfelleKnobCaptions, which is probably expanded from that column. The knob lambda then drops its label argument and looks the caption up by index. The call sites become just parent, index and offset, and the sync group's local label array goes away. I considered keeping the label argument with a table default, but that leaves the duplication possible. Removing the parameter makes the table the only source. The sync loop already relies on the static_assert that the four sync parameters sit in a row. The caption lookup by hostTempo + i inherits that same assumption, so both LFO and delay sync groups get "Host Sync", "Beats", "Divisor" and "Triplet" from their own table rows.

Edge cases: kResync and kLfoResync have a nullptr caption because they have no knob. Nothing should ever call knob with those indices. I should check what DivuRevu does with a null label, and perhaps assert non-null in the lambda. The caption array needs exactly one entry per parameter and the same order as the enumerators. If it is generated from the same macro as the enum, that holds by construction, but I still need to confirm where kParfelleKnobCaptions is defined and that the view includes that header. Host-facing text handling in the plugin class has already moved to the table's texts, so the editor is the last hand-written holdout.

A test should check that every knob the panel creates shows the caption from its table row. It should also check that the two sync groups show identical captions for their respective parameters. A compile-time or startup check should confirm that each parameter with a knob has a non-null caption and that the caption array length equals kParfelleParameterCount.